Each test file that needs a worker team keeps its own copy of a small caching helper, and the copies differ: one caches by thread count in a map, others in fixed slots. The kernel-agreement tests should use one shared helper. They also miss a NaN case: when NaNs of opposite sign meet in the same row, the order in which a kernel sums its columns decides the sign of the result, and nothing checks that every kernel agrees. Finally, the endless-sweep tests test the solver's stopping rule, not kernel agreement, and should leave this file.

Today this file defines its own `team(threads)`. It keeps a static map from thread count to a lazily built `itsolv::Workers`. The loader and fault tests each hold a different version of the same idea, one with an array of four slots and one with two named statics. The `load_values` header also sits beside the tests rather than under the support directory. I want one `team` in a support header, brought in with a using-declaration, so every file gets the same caching and the same limits. The map-based form suits the shared version best because it takes any thread count, but the shared header still needs a look to confirm it behaves that way. The `load_values` include should point at its support location.

The NaN gap is the main addition. With f32 storage, a row's value comes from sums over the columns, and the kernels split those columns around the row's own panel of 64 rows. When a NaN and a NaN of the other sign both land in the sum, which sign comes out depends on operand order. I build a 130-row decimal problem from seed 401. In row 100 I put a quiet NaN and its negation in columns 0 and 1, which lie before that row's panel. In row 70 I put them in columns 128 and 129, which lie after the panel that starts at row 64. Column 129 is the last valid index for n = 130, so the pair fits. Negating `quiet_NaN` flips only the sign bit, which is exactly the difference this case probes. I pass only `Storage::f32` to `expect_all_kernels_agree`, because NaN cannot live in compact integer storage.

The two `EndlessSweeps` tests come out of this file. One checks the repeat message for a three-unknown sign swap. The other checks that a negative tolerance ends once the estimate settles. Both exercise `itsolv::solve` directly through `load_values` rather than comparing kernels. They still deserve to exist, so I need to make sure they land in a file about sweeps or solving and are not simply lost. `literal_outcome` stays, since the kernel comparisons still use it.

The test should pin down that every kernel, at every ISA and thread count the sweep covers, returns bit-identical outcomes for these two rows. That way any kernel that reorders the before-panel or after-panel sums differently shows up as a mismatch.